The reusable code behind the import and export classes (the system environment, the registry access, the store, and the import and export machinery with its options, context and results) sits in the Kestrel20ImpExp namespace under a folder named for the component. This mixes the public interface classes with the shared library code and hides which pieces are general. That code should live in the project's own kestrel namespace, in folders named for its role, while clsImport and clsExport keep their interface and behaviour exactly as they are. This matters so the shared code can be reused and tested on its own.

Today the clsImport header pulls env.h, import_context.h, import_options.h and import_results.h from component/. It names Env, Registry, store::Connection and the detail:: import types without qualification, so they are probably declared inside Kestrel20ImpExp next to the class. The class's public members follow the interface of the original class, in the same order, and its creation runs the installation lookup and throws ComError (505) when that fails. None of this should change.

With the shared code moving into kestrel, kestrel::importer and kestrel::store, and the headers moving to base/ and importer/, every reference in this header has to be spelled out. That means kestrel::Env, kestrel::Registry, kestrel::store::Connection, and kestrel::importer::ImportOptions, ImportContext, ImportResults and ImportProgressFn. I could put a using-directive or namespace alias in the header instead, but that would leak into every file that includes it and undo the separation I want. So I will use full qualification. The class itself stays in Kestrel20ImpExp because it is the interface. variant.h stays under component/, since it belongs to the interface side. The comments name CreateRegistry, Env::Default and ComError, so I will qualify those too. Otherwise they would point readers at names that no longer resolve as written.

The same move touches clsExport, whose types go to kestrel::exporter with headers under exporter/. It also touches the store tests, which move from Kestrel20ImpExp::store to kestrel::store and include cipher.h and datetime.h from base/. The source file for clsImport still needs a look, and so does anything else that relied on the unqualified names. Those are probably the constructors, Create(), and whatever builds the default registry. The command-line code that calls SetProgress will need checking as well.

The change is meant to leave behaviour untouched, so the tests should show that nothing moved except names. The existing import tests should build and pass unchanged. One test should construct clsImport with an injected kestrel::Registry and a kestrel::Env, which pins down the two-argument constructor under its new types. Another should check that a failed installation lookup still surfaces as kestrel::ComError with 505.